The Timing menu is missing one command that users need to reach. It should gain that single item inside the Timing group. Every menu that follows it (View, Tools and Help) then moves down by one slot, and the menu table tests should describe that layout.

Right now the menu table ends the Timing group at index 25. View sits at 26, Tools runs from 27 to 54, and Help starts at 55. Adding one more Timing command pushes every later entry down by exactly one. So Timing now has to end at 26, View moves to 27, Tools runs from 28 to 55, and Help is at 56. Only the group boundaries after Timing shift. The File and Edit checks, and the first Timing entry at index 10, stay as they are.

Rather than loosening the test to look entries up by name, I'm keeping the index-based boundary checks. They pin down the exact order of the table, and they would catch an item put in the wrong group. Since other tests build on the same table, the accelerator test probably also needs a look. If the new item has a window key, it changes that ordered list too. The check that every item has a prompt should then cover the new entry as well.